When the user picks an output container that leaves the choice of codecs to the machine, such as Windows Media or RealMedia, the writer cannot say which video and audio encoders this machine offers for it, or which formats each audio encoder supports. The profile editor therefore has nothing real to list. Also, when a write fails, the user only sees an error code and never a reason. The writer should list the available codecs and formats for the container that is set, and should report, in words the user can read, why a write failed.

Today the media writer's SetContainerType checks that a muxer exists for the container, stores it in m_container, and returns. Nothing else is learned about the container. The write-mode interface has no way to ask the writer which encoders fit the container. For failures, there is only m_writeError, an HRESULT, plus the Fail helper that takes an FFmpeg error and a step name. None of this gives the caller a sentence it can show the user.

For the codec list, the interface gains virtual getters whose defaults list nothing: GetVideoCodecCount, GetVideoCodecFormat, GetAudioCodecCount, GetAudioFormatCount and GetAudioCodecFormat. A reading file keeps those defaults. The writer overrides them. I want to build the list once, when the container is set, into m_videoCodecs, a vector of IVideoFormat pointers (one format per video codec), and m_audioCodecs, a vector of vectors of IAudioFormat (the formats of each audio codec). The work of probing the machine probably belongs in a separate helper that both list functions call. The alternative is to query FFmpeg on every call, but that would let the counts and the entries drift apart between calls. The interface promises that each getter hands out a new object, so a getter has to copy the stored format rather than return the shared one. Codec or format indices that are negative or past the end have to return nullptr. If the container is set to -1, the lists should become empty.

For errors, GetErrorText returns m_errorText, which is empty when nothing failed. NoteFailure keeps only the first reason, because later steps that fail as a consequence would otherwise hide the real cause. m_complaintMark records a point in FFmpeg's stream of log complaints when a write starts, so that only complaints made after it are counted as this write's. Probably Release, or the start of a new output, should clear m_errorText and move the mark forward. I still need to check where that reset belongs.

A test should do three things. First, set a container, check that the counts match what the getters return, and check that out-of-range indices return nullptr. Second, confirm that two calls for the same codec return distinct objects. Third, force a write to fail and confirm that the first reason survives while a clean write leaves GetErrorText empty.